The import, export and carry-over word-list dialogs each pick their file on their own. They cannot use the shell's shared file chooser, so tests and scene rendering cannot step around a native picker. The dialogs also behave unevenly about replacing existing files. They should all pick files the same way, through the chooser the app already provides.

Today ImportWordsDialog, ExportWordsDialog and CarryOverDialog each derive straight from QDialog. Each keeps its own Messages reference, its own file QLineEdit, and its own summary, problem-text or button widgets. WordListPanel builds them with only the library, the messages and the window, so context_.chooseFile never reaches them. Export's overwrite handling probably depends on how the path was entered, and carry-over reads the file only when asked. I am moving the shared parts into a common FileTaskDialog base that takes a FileChooser. Threading one chooser argument through the constructors beats each dialog reaching into the context or calling QFileDialog itself.

Every call site needs the extra argument. WordListPanel passes context_.chooseFile. The scene renderer passes an empty {} because it sets the field text directly, and the base probably has to allow for an empty chooser. Export should ask 是 before replacing a file, whether the name was typed or chosen. Carry-over should read the file as soon as the field names one, with readPath_ remembering the last file read even if that read failed. Import should drop its plan when the path changes. Tests should pin down badLinesFileFor ("词库-问题行.txt" for 词库.txt), carriedOverSummary text, and the overwrite prompt.